Dropping several wav files onto the converter breaks as soon as a path contains spaces, or when the files come from different folders. The paths get merged into one line and split up again, so the wrong file can be read. Each dropped path should be taken exactly as given, and the image should still go beside the first file.

Today the header declares joinCommandLine, which glues the arguments together with single spaces. runConverter then receives that one string_view, and inside the flow splitDropList cuts it back into tracks, keeping a single sourceFolder. That round trip loses the argument boundaries. A path like "/My Music/01 A.wav" can only be recovered by guessing. pathOf also rebuilds every track from the shared sourceFolder, so two files named b.wav in different folders get confused. I will make runConverter take the vector of arguments directly and drop joinCommandLine and the string_view include. Each track then keeps its own folder, and the drop list is built using the file system's folder separators. I am not keeping the join and making the split smarter, because the split can never be exact.

The caller has to pass only the paths, without the program name and without options. So the option handling upstream now has to hand those paths over and answer or refuse options before the run starts. The "nothing dropped" check becomes "every argument is empty", which also covers an empty vector. The tests pass vectors now, and the JoinCommandLine test goes away. A new test should check that each track is read from its own path, including a non-ASCII name and a decoy b.wav in the first folder, and that the image lands beside the first file.